Patches in the new version-3 format, which can update a game from any of several old versions, are planned wrongly. Records for the same resource are treated as later writes that supersede earlier ones. They should be treated as alternatives, of which only one is written. The result checks also need to cover version 3. Without this, verify, reverse and the record listing misreport these patches.

FollowPatcher sets `checked` only when the payload version equals kPayloadVersion2, so a version-3 payload is followed as though it were unchecked. Its second pass also assumes that when two applied records write the same resource, the earlier one is overwritten by the later. In version 3, records sharing a resource number are per-old-version bodies, and the patcher writes one of them. I'll switch `checked` to IsCheckedVersion so version 3 gets the version-2 checked-record rules. For version 3, each remaining Applied record will mark every later Applied record with the same resource number as RecordFate::Alternative, with `by` pointing at that first record, and then skip the supersede loop. Later records are already marked by the time the outer loop reaches them, so only the first of each resource stays Applied.

This needs a new enum value, and every switch on RecordFate has to handle it. Verify, the notes printer and reverse are candidates, and any other switches need a look. Reverse decides which alternative applies from the archive, not from this plan. Tests should pin two version-3 records on one resource as Applied and Alternative with the earlier index as `by`, and they should check that version 2 still gets Superseded.